A graph entry plots whatever variable currently sits at its remembered index. When a variable is deleted, another one moves into its slot, so the graph quietly keeps drawing the wrong variable's values under the old line. An entry should stay tied to its variable by name: once that variable is gone, the line should show nothing. Separately, the graph dialogs' "Cancel" buttons are in English in an otherwise Russian interface and should read "Отмена".

In PlotScan, each row's SPG2 entry is trusted through its VarNo. If VarNo falls within 1 to vars.count() and that variable's ValueStr parses as a number, the point takes e->Value. Otherwise it is NaN. The trouble is that a slot index is not an identity. Deleting a variable shifts another into that slot, and the bounds check still passes. The sampling side made it worse: it copied the slot's Perem into e.Name, so even the name drifted to the newcomer.

So the name has to be the durable key and the index only a cache. In the sampling routine, I re-resolve VarNo from e.Name on every pass. If the lookup fails, I zero Value, and I stop overwriting Name on every pass. In PlotScan I look up vars.indexOf(e->Name) directly rather than reuse VarNo, so the check does not depend on sampling order. A null entry or a missing name gives 0, and 0 plots NaN, which leaves a gap rather than a false value. Checking the bounds on the index again would not help, because the stale index is still in range.

A test should create variables A, B and C, attach an entry to one of them and delete it. It should then check that the entry plots nothing, still carries its original name and never picks up the variable that moved into its slot. The "Cancel" to "Отмена" change is plain relabelling in TGrafik, TTrend2 and the PC6806 parameter dialog. The object names stay as they are, so lookups by objectName are not affected.